The AdaptiveFrameBuffer tests and the IntelligentSoundBuffer tests each keep their own private copy of the same helper for building interleaved stereo test frames. In that helper, frame i holds (i + 1, -(i + 1)), so both order and channel placement can be checked. The two copies are identical today, but nothing keeps them in step. A change to one could quietly make the two suites disagree about what a "frame numbered i" looks like. The sound-buffer tests should share one definition of this numbered-frame pattern, and each test should keep checking exactly what it checks now.

Right now the AdaptiveFrameBuffer test file has a local `Frames(ullFirst, ullCount)` in its anonymous namespace. It pushes `i + 1` and `-(i + 1)` for each frame from `ullFirst` up to but not including `ullFirst + ullCount`, and returns the interleaved vector. The IntelligentSoundBuffer tests carry a byte-for-byte duplicate with the same comment. The AdaptiveFrameBuffer file uses it for two jobs. It builds the chunks that `WriteInChunks` offers to `Write`, and it gives the expected contents, for example in `ExpectContents`, where the FIFO read-back is compared against `Frames(ullFirst, ullCount)`.

The trouble is the duplication, not the behaviour. If one suite changes the sign convention or the numbering base, its expectations would drift from the other suite's. A reader moving between the two files could not tell whether "frame 720" means the same samples in both. Other test code in the project is being pulled into shared helpers as well, such as an endpoint-listing helper for the audio layers. So a common header under the tests' soundbuffer directory fits how the suites are already arranged.

I will move the function into a shared test header and give it a more descriptive name, `NumberedFrames`. A bare `Frames` at namespace scope in a shared header would be too generic and could collide with local names. I could have kept a local `Frames` in each file that forwards to the shared one, which would keep the call sites as they are. But that leaves a name that hides where the helper lives, so I will rename every call site instead. In this file that means `WriteInChunks`, `ExpectContents`, and the literal blocks in the setup, limit, large-write, growth-boundary and first-fitting-step tests: `One`, `Chunk`, `More`, `Block` and `Large`. The IntelligentSoundBuffer file gets the same treatment in its `WriteInChunks`, in the initialize test, and in the finish test's `More`.

The edge cases are the ones the helper already had. A count of zero gives an empty vector. The numbering starts at `ullFirst + 1`, so frame 0 is (1, -1) and never an all-zero frame that silence could be mistaken for. Negating the value for the right channel makes a swapped or shifted channel visible. The shared version has to keep these exactly, including returning `std::vector<double>` with two samples per frame, because `ExpectContents` compares against `2 * ullCount` samples and several tests use fixed frame offsets like 720. The header needs its own includes for `std::vector` and `uint64_t`. It should probably also mark the function `inline`, since both test translation units may be linked into the same binary, and it should keep the explanatory comment about order and channel placement.

No behaviour of `AdaptiveFrameBuffer` or `IntelligentSoundBuffer` changes, so no new assertions are needed. The test this has to pass is that both suites compile against the shared header and every existing expectation still holds unchanged. That covers the growth boundaries, the 4800-frame fill at the limit, the exact read-back contents and the refusals before setup. If the helper's output differed by even one sample, `ExpectContents` would fail, so the existing suite pins the pattern down well.

I should also check whether any other test file defines its own copy of this helper that could switch to the shared one. And I need to confirm that the include path form, `tests/soundbuffer/...`, resolves the way the other `tests/...` includes do in the build.